Once a batch starts on an ODBC connection, there is no way to stop it. The only limit is the query timeout passed to run(). A user who starts a long or runaway statement has to wait for it to finish or time out, or drop the connection. We want another thread to be able to ask for the running batch to stop. The batch should then fail cleanly and the connection should stay usable for the next statement.

Today OdbcConnection::run allocates a statement handle and wraps it in an OdbcHandle that frees it on scope exit. It sets SQL_ATTR_QUERY_TIMEOUT and executes, and nothing outside run() ever sees that handle. ODBC lets SQLCancel be called from another thread on a statement that is executing. The driver then fails the call with HY008 and leaves the connection intact, so the missing piece is only a way to reach the handle. I'll add a cancel() method and a mutex-guarded running_ slot on the connection. run() publishes the handle into that slot and withdraws it. cancel() takes the same lock and calls SQLCancel only while the slot is non-null. It returns false when nothing is running.

The main hazard is cancelling a handle that has already been freed. An RAII guard declared after the OdbcHandle in run() is destroyed first, so the slot is cleared before the handle is released. Holding the mutex across SQLCancel means a concurrent clear waits until the cancel returns. A guard also covers exceptions thrown partway through the batch, which a manual reset at the end would miss. Setting the slot by hand in run() would be more fragile than that. I still need to check how HY008 surfaces through the existing error path, probably as an EDatabaseError. A test should start a long statement on one thread and cancel it from another. It should expect that error, then run a second statement successfully, and check that cancel() returns false when the connection is idle.